The run cannot set the serial line's speed or flow control. It also cannot drive an RFC 2217 device server's serial side, so a user stuck at a wrong baud rate has no recourse. The program should take a baud rate and a hardware flow control choice for serial and RFC 2217 links, and it should refuse them on a plain telnet link.

Today LinkSettings carries the link kind, the device or address, read_timeout_ms and wait_limits. Nothing in it describes the serial line. I am adding a LineSettings member with a default of 115200 baud and RTS/CTS, and a third LinkKind for RFC 2217. The command line fills it from the new options, and it rejects them when the link is plain telnet. Since LinkSettings grows a field, every brace-initialised call to open_link may name it. This file's telnet tests build their settings with four positional values, so each gets a fifth `{}` for the line.

I write the trailing `{}` on purpose rather than leaving it off. Omitting it would probably trip missing-field-initializer warnings, and being explicit shows the tests rely on the defaults. A plain telnet link has no line to set, so these tests should behave as before: the read timeout still comes from the 600 passed in, and an unset address still fails with LinkError::open and the same message. One of the lines grows past the width limit and is rewrapped. The same change is needed in the serial tests, the open_link tests and the bench tool.